Calling `inspect.signature` or `help()` on the dataset loader class does not show its real constructor parameters, names, defaults or accepted types. Users and tools should see the true call shape, with `bias_params` shown as taking a `BiasParams`.

The constructor is bound through pybind11 with named `py::arg`s such as `bias_params`, `train_valid_test_splits`, `transforms`, `random_seed=2` and `name`. A pybind11 function carries no Python signature, so introspection of the class is poor. The shared helpers are gaining signature support, and `def_method` will probably set the class `__signature__` whenever it binds `__init__`. That gives names, kinds and literal defaults, but no annotations. Here I want one more thing: `bias_params` should be annotated with the module's `BiasParams` class. So after binding I reset the class `__signature__` by rebuilding it from `cls.attr("__init__")` and passing a dict of declared parameter types.

The annotation is informational only, and nothing checks the argument's type at runtime. I note that in a comment so no one relies on it. `m.attr("BiasParams")` must already exist when this runs, so that class probably has to be registered earlier in the module setup. I still need to check that. A test should check four things on `inspect.signature` of the class. `self` must be absent. `bias_params` must default to `None` and carry `BiasParams` as its annotation. `random_seed` must default to 2. Parameters without a declared type must have no annotation.